The benchmarks time blocks that carry parameter changes, but none of them cover what happens when processing has been switched off, as when a host stops its transport, while the user keeps editing in the open editor. Those edits pile up until processing resumes. We want to measure the first block after resuming. The claim to check is that its cost does not grow with the number of waiting edits: a thousand or ten thousand Gain edits should cost about what one edit of each parameter costs. Without this measure, a cost that grows with the backlog would go unnoticed.

The existing benchmarks time a single block carrying a change. BM_VST3BlockCarryingAChange and BM_VST3BlockCarryingAGainChange do this, and BM_VST3GainChangesHandedOff times Gain changes with or without a listener attached. They use manual time and threadSeconds so that only process() is counted. All of them deliver changes while processing is running. None of them covers edits made through the controller while setProcessing(false) is in effect, followed by the single block that has to absorb them once processing is switched on again.

I am adding a benchmark parameterised by the number of Gain edits. Each iteration switches processing off and calls setParamNormalized on GainParameter as many times as the argument, using values that vary with a round counter so that no two consecutive rounds repeat. It also edits each other parameter except Period and Bypass once. Then it switches processing on and times only the first process() call. The block has no host parameter changes (setParameterChanges with nullptr), so the only work in it comes from the controller-side edits. I deliberately leave Period and Bypass out of the other parameters. Changing them could leave the signal silent, and a silent block would make the timing look cheap. That means ids 2, 3, 5 and 6: Duratn, Freq, Variatn and Signal. Editing every parameter but Period and Bypass at least once means the 1-edit case is the real baseline, "one change of each parameter", and the 1000 and 10000 cases should match it if edits collapse to the latest value.

I time the block the same way the existing benchmarks do, starting the clock after setProcessing(true) returns. This keeps the setProcessing call and the edits out of the measurement. I build the instance with 256 frames and skip with an error if it is not ready, matching the other VST3 benchmarks. I register it with ArgName "edits" and the values 1, 1000 and 10000, using UseManualTime.

The header comment describing the file's benchmarks also needs a sentence for this case. What the numbers should show is a flat cost across the three arguments. If the cost climbs with the number of edits, the plugin is probably replaying the backlog rather than keeping only the latest values, and that would need a look in the controller-to-processor hand-off code.